While a radio upload or download is running, the main window still responds to most of its commands. A user can pick New, Open, a recent file, Save, Save As, Import, Configure, History, one of the common dialogs, or start a second upload or download. These commands all reach the document or the radio link while the transfer engine is still using them. Only closing the window is blocked today. Every command that touches the document, the port or the transfer should do nothing while a transfer is in progress, and all of them should work again once it ends.

Today the only protection against interfering with a transfer is in closeEvent. It refuses to close while FRadio is non-null, and the comment there explains why: the engine of a running transfer still uses the document, the image and this window. RunTransfer sets FRadio to the local radio object and then calls Upload or Download. While that runs, the transfer window keeps events flowing, so menu actions and shortcuts on the main window can still fire. FileOpen, FileNew, OpenRecent, ImportChannels, Configure, ShowHistory, the common-dialog actions, and RadioUpload and RadioDownload themselves all go straight into Commit or BeginFileCommand. From there they replace or change the document, or open the port again, underneath the engine.

Checking FRadio in every handler would work for the current call path, but it ties "busy" to one raw pointer whose lifetime is handled by hand. I would rather have a small gate, FLinkGate, with a scoped hold (TLinkGate::THold) and one query, LinkBusy(). I create the hold in RunTransfer just before FRadio is assigned. Because it is a scoped object, the gate is released on every way out of the function, including early returns and exceptions from the engine, and no separate reset is needed. closeEvent then asks LinkBusy() instead of looking at FRadio, so the window has one definition of busy.

Every guarded entry point checks LinkBusy() as its first statement and returns quietly. The check must come before Commit, BeginFileCommand and AskToSave, so that a blocked command does not commit a pending grid edit, start a grid gesture or ask a save question partway through a transfer. RadioUpload and RadioDownload get the same guard, which stops a second transfer from starting inside the first. In the common-dialog lambda the check goes inside the slot and not into the enabled state, so the actions stay enabled and simply have no effect. This also avoids having to re-enable them afterwards.

Outside this file, TLinkGate and its hold need to be declared, along with the FLinkGate member and LinkBusy(), probably in the window's header. If the gate counts holds instead of using a single flag, a nested hold stays correct as well. I should still look for any other entry points that reach the document or the port, for example through slots wired elsewhere, and decide whether they need the same check.

A test should hold the gate and then invoke each guarded command: FileOpen, FileNew, OpenRecent, ImportChannels, Configure, ShowHistory, a common dialog, RadioUpload and RadioDownload. For each one it should assert that the document is unchanged, that no dialog or file prompt appears and that no transfer starts. It should check that closeEvent ignores the event while the hold is alive. After the hold is released, the same commands should run normally. Finally, it should show that an exception thrown out of RunTransfer still leaves the gate released.